Tests that drive their own private Xvfb server with xdotool sometimes see a key typed twice. On a loaded machine, xdotool can be held up between pressing and releasing a key for longer than X's auto-repeat delay, so the server repeats the key. The test display already has repeat off. The private server should behave the same by default, with a way to turn repeat on for tests that need it. When the helper goes away, the server should also shut down cleanly and remove its lock file and socket.

Right now OwnXServer starts Xvfb with "-nolisten tcp -noreset -screen 0 1920x1280x24" and never states anything about key repeat, so X's default applies: repeat begins 0.66 s after a press and then runs at 25 a second. A test types through xdotool, which presses and releases as two separate steps. If the host is busy and the gap between those steps grows past the delay, the server injects extra characters. That produces flaky failures that have nothing to do with the code under test. The fix is to pass Xvfb's "-r" by default and "r" only when a caller asks for repeat.

I could simply hard-code "-r", but some test may want to check repeat behaviour. So I'm adding a KeyRepeat enum to the constructor, with Off as the default. Existing callers keep compiling and get the safer behaviour. The option goes before "-screen" in the argument list. Callers that need repeat on still need a look.

Teardown is the second part. The comment above the class relies on a live server deleting its lock at exit. If the server is killed hard instead, though, the stale lock and socket make later runs skip that display number. So the destructor will send SIGTERM, the way a session ends, and poll up to 10s for the process to end. It only does this when a server started and is still running, and only if kill succeeds. After that, Program's own teardown probably does the hard kill; that needs checking. A test should confirm that a typed key arrives exactly once under a long press with repeat off, and that the lock file and socket are gone after destruction.